When the desktop switches between light and dark while the quick find panel is open, the panel keeps its old colours. The field, the caption, the result rows' details and the footer can end up hard to read on the new window colour, and the muted symbols keep their old tint. The panel should follow a live switch so that all its text and symbols stay readable.

Today the constructor works out `secondary` once from the panel's palette at build time. It tints the magnifying-glass symbols and the close button's icon with that colour and never touches them again. The field is made transparent through a style sheet, and a widget under a sheet misses palette switches. Result rows call `darkScheme(parent)` and read their secondary colour from their own palette, and during a switch the list may still hold the old palette. So I need to react to palette changes. I'll override `changeEvent` and call an `applyColours` method that recomputes the secondary tone and retints everything. The field gets a palette with a transparent `Base` in place of the sheet.

To retint the symbols, I'll create them through a `mutedSymbol` helper. It records each label along with its symbol name and size in `m_mutedSymbols`, so they can be redrawn. I'll keep `m_close` and `m_footer` as members for the same reason. `ResultRow` takes the palette explicitly, and a `darkScheme(QPalette)` overload supports that. A test should open the panel, wait for the index, flip to a dark palette while it is open, and check that the field, the caption, the footer and the first row's detail and kind labels meet the readable contrast against the new window colour.